The invitation windows are identified by their title bar text, and so are the private chat windows. If anything retitles a window (the window system, a screen reader's tool, or a caption that happens to read like another player's), the lobby loses track of it. Saved-match counts, whois facts and ratings then land on the wrong window or on none. A resume-only window can also be closed as if it were still an invitation, and a chat window can send shouts or tells to the wrong place. Windows should stay tied to the player or partner they were opened for, whatever their caption says.

Right now Invitations decides everything from windowTitle(). closeInvitations and markResumeOnly look for the word "Invitation" in the caption. firstCaptioned matches the exact caption "Invitation " plus the name, and ratingOf and showWhoisFacts go through it, while showSavedCount makes the same comparison itself. The caption is only a display string, though. A window whose title was changed to "Invitation carol" would receive carol's facts, and a window retitled to something like "Warning !! Resume Only" would drop out of the offers while it still offers a match. ChatWindows::find and ChatWindow::send work the same way: they compare the caption with the partner name or with kShoutsWindowCaption.

The facts already exist on the objects. InviteWindow has playerName(). ChatWindow keeps chatWith_. The one missing piece is whether an invitation has been made resume-only, so I'll give InviteWindow a resumeOnly_ flag that makeResumeOnly sets and that never clears, and expose it through isResumeOnly(). I'll replace firstCaptioned with invitationsOf(name), which returns that player's non-resume-only windows oldest first. Returning a list rather than the first match lets showSavedCount keep updating every matching window as it does now, while ratingOf and showWhoisFacts take the front one. closeInvitations and markResumeOnly switch to the flag, and markResumeOnly still stops after the first window. The kInvitationCaption and kInvitationWord constants go away. For chats, find compares chatWith(), and send decides about shouting from a flag computed once in the constructor from the partner name, not from the current title.

Tests should swap captions and check that the facts still follow the player. Open bob and carol, give bob carol's caption and give carol a resume-only-looking caption. The saved count for bob and carol's whois facts must reach their own windows, and bob's rating must still be answered. After markResumeOnly, bob's rating becomes nullopt while carol's window is still found. A double-click on bob keeps his window open and closes carol's. For chats, swap the titles of the shouts window and bob's window and check that find and the sent commands are unchanged.